The reader benchmarks stop timing too early. Listing a folder and reading its files now runs across many event-loop turns. One processEvents call, or none, returns before the list is complete. The timings therefore miss most of the work, and SelectionChange starts on a half-filled list. The benchmarks should wait until the reader has finished reading. ReaderFirstOpening should also report how long the window went without answering input.

Today ReaderFirstOpening and the import benchmark call reader->show() and then one QApplication::processEvents(). FolderOpen calls openFolder and reads FileListBox1->count() straight away. SelectionChange shows the reader and starts changing rows with no wait at all. This only worked while reading finished synchronously. Now that TForm5 reads in steps and reports this through isReading(), each benchmark measures a partial load. ReaderFirstOpening's check that count equals state.range(0) probably fails or passes by luck. I want one shared helper, waitForReading(TForm5&), in the bench folders file. It pumps events with WaitForMoreEvents and a short timeout until isReading() is false, then drains one more time. Every benchmark will call it instead of guessing at a number of event turns. A fixed sleep or a fixed count of processEvents calls would distort the timings or be flaky.

While it waits, the helper runs a 1 ms QTimer and records the largest gap between timeouts. The final gap up to return also counts. This is the longest stretch in which input would have waited, and ReaderFirstOpening reports it as longest_pause_ms, taking the maximum across iterations. In FolderOpen and SelectionChange the return value is ignored. The header needs a forward declaration of TForm5. The .cpp needs Unit5.h and the QTimer, QElapsedTimer and QCoreApplication includes. A check should pin down that after the wait, count() equals the file count and the last entry is converted.